On Debian-style machines, where the host name resolves to 127.0.1.1, the kiosk's own host lookup reports a loopback address. The station's network can't reach that address. The kiosk should report the IPv4 address the network actually sees. It should fall back to a loopback address only when the machine has nothing else, and report an empty address only when the machine has no address at all.

Right now the real lookup calls gethostname, runs getaddrinfo on that name, and keeps the first returned IPv4 address without checking it. When the name maps to 127.0.1.1 (or to 127.0.0.1), that loopback address becomes the kiosk's address. If the name does not resolve, the address is empty, even when an interface has a usable address. I want the decision split into a pure function that receives the name's addresses, the default-route interface's address and the addresses of the interfaces that are up. That lets a table test cover each case without depending on the machine's network.

The order of preference is as follows. Take the first non-loopback address of the name. Failing that, take the default-route interface's address. Failing that, take the first non-loopback interface address. After that, a loopback address from the name comes before a loopback interface, and an empty result comes last. A loopback check and the chooser are declared next to the existing lookup. The interface scan runs only when the name yields nothing or starts with a loopback address. Tests pin down every branch, including the ones where only loopback exists. They also check that the real lookup never reports loopback on a machine with another IPv4 interface.